Each fast path in the library decides on its own whether the processor supports it. The half-to-float conversion has its own private cpuid/xgetbv probe, and other code uses compiler clones or ad-hoc checks. Because of this, nobody can force a lower instruction-set level to test the plain paths against the fast ones, and nobody can see which path actually ran. The half-float conversion should follow the shared instruction-set level like the rest of the library, so that tests can cap the level and compare the F16C path with the table path.

Today the conversion file includes cpuid.h on x86 and defines its own KSV_HALF_X86 switch. It also keeps DetectF16C, which checks the OSXSAVE, AVX and F16C bits of leaf 1 and then uses xgetbv to confirm that SSE and AVX state are saved. The answer is cached in a function-local static inside HasF16C. That cached static is the root problem: nothing outside the file can lower the answer, so on any F16C machine the table path in ToFloats is only reached for tail elements and for groups that contain NaN or infinity. A test of "fast equals plain" can never run the plain path end to end.

I'll drop the private probe and use the shared level in KSVCpu.h. ToFloats will dispatch on ksvcpu::AtLeast(kAvx) and report the road with Took(kAvx), matching how the octree key computation and the pow kernels are being reworked. The #if guard becomes KSV_X86_TARGETS from KSVPlatform.h, so the platform decision lives in one place. There is one assumption I need to confirm in KSVCpu: that the kAvx level also guarantees F16C and the OS-saved YMM state. ToFloatsF16C is built with target("avx,f16c"), so the deleted probe checked F16C and XGETBV explicitly, and the shared level must cover both or the change is a regression. The alternative is a per-feature query, but a single ordered level is what lets a test cap everything at once.

Tests should loop over LevelsUpToCurrent under ScopedLevel and check that every half-float pattern converts identically on each level. Signalling NaNs matter most here, since they must keep their payload because those groups fall back to the table. The test should also check that a capped run reports no AVX use.